Encoding a single code point as UTF-16 is written out by hand in more than one place. One copy is the character-reference decoder's AppendCodePoint, with its own private replacement constant. The text-conversion helpers should offer this once, so callers stop repeating the surrogate-pair arithmetic and the rule for invalid values.

Right now AppendCodePoint in the reference reader checks validity itself. Anything not above 0, above 0x10FFFF, or in 0xD800..0xDFFF becomes its own kReplacement. Below 0x10000 it pushes one unit. Otherwise it subtracts 0x10000 and pushes a high and a low surrogate. The text-conversion file probably already has a kReplacement for its UTF-8 decoding, so I'll put a shared routine next to Utf8ToUtf16. It takes a char32_t and maps surrogates and values past 0x10FFFF to the replacement itself. Then the reader's local constant can go.

The shared routine can't see an int64_t, so the caller still has to handle what a char32_t can't carry. It keeps its bound check and passes U+FFFD for zero, negatives and anything over 0x10FFFF. That way the cast never wraps a huge value into a valid one. It also keeps NUL mapping to U+FFFD, which the shared function alone would pass through. I'll note that in a comment. The function needs declaring in the header.

Tests should pin down:
- 0x41 → one unit
- U+FFFF → one unit, U+10000 → D800 DC00
- U+10FFFF → DBFF DFFF
- 0xD800 and 0x110000 → FFFD
- through the reader: 0, a negative and 2^32+0x41 → FFFD